Every station that pulses does so every 150 ms, even when it is idle and has long left the line low. This is steady network traffic for nothing. An idle station should pulse only about once a second. A station that drives the line, or changed its level lately, must keep pulsing quickly, so that if it dies its line is freed on the others well within a second.

Today the network thread pulses on one fixed interval. The wake-up deadline takes `letzterPuls + kNetzPuls` as one of its bounds, and the later check sends a pulse once `dann` reaches the same sum. The quick rate only matters while the station holds the line high or has just let go of it. Only then must the others notice its silence within `kStille` and free the line.

I don't want to simply slow the pulse for everyone, because that would cut off a driving station that died too late. So I'll choose the interval from the station's state, `letzte`: the quick rate while `letzte.pegel` is set or the last change is younger than `kNetzRege`, and the slow one otherwise. Both the deadline and the sending check must use this, with `nun` and `dann` respectively, so the wait never overshoots a quick pulse that is due.

The receiving side has to match. Stations judged idle get the longer `kStilleRuhig`. Its window `kRege` is kept shorter than `kNetzRege`, so the sender's trailing quick pulses still cover the short silence. I still need to check what `letzte.zeit` starts at, because adding `kNetzRege` to a maximal value would overflow. Tests should pin down that an idle station survives a long silence and a driving one does not.